"Copiar" on a stamped carta porte does not give a usable new waybill. A stamped waybill now keeps its own frozen copies of the addresses it states: its origin's, the catalogue location's, and its operator's. A copy made from it should not carry those frozen rows over. It should name the live rows they were made of, as those rows read today: the origin's own address, the address the catalogue location now reads, and the figure's address, with the figure's address still named the way its contact lists it. The copy should then save normally.

When a stamped waybill is loaded, its locations and figures point at the copies the stamp made, not at the addresses users edit. The loaded origin's AddressDetailID is no longer the original row. Before a reset, the figure's Domicilio shows the stamped street ("Av. Juárez") while the live row may already read something else. That part is right: the loaded stamped waybill should show what was stamped. The trouble is ResetData, which "Copiar" uses to turn the loaded waybill into a new unsaved one. As far as I can tell, it clears the document and transport identity but leaves each location's and figure's AddressDetailID alone. So the new waybill would point at rows that belong to the stamped one. Those copies are now guarded ("La dirección es la copia que guarda"), so the save would probably be refused. Even if it were not, the new document would be tied to the old stamp's snapshot instead of the current address.

The fix belongs in the reset. Every address that is a stamped copy should be turned back into the row it was made of. How a copy names its source still needs a look: I should see what the stamp records about the original, probably something beside StampedTransportID. The reset should then reload the Domicilio from that live row, so the new waybill states the current street and not the stamped one.

Another option is to duplicate the copy's contents into a brand-new address row. I reject it. It would spread near-identical addresses through the database and freeze the old street into a document that has not been stamped. It would also break the rule that an open waybill names the same rows its owners edit. Pointing back at the live row keeps the new waybill in step with later edits, which is what an open document should do.

The three kinds of address each take their own path. An origin with its own address goes back to that address, which is 70 in the test. A destination that names a catalogue location has no address of its own, and the stamp copied the address the catalogue entry read. After the reset it should read the catalogue's current address again, 71 in the test, and not keep a frozen one. A figure's address comes from its contact. Its display name ("Casa") comes from orgAddress, where the contact lists the row. The copy is not listed there, so the name has to be looked up through the original row, both before and after the reset. The save of the copy must then be accepted and must store 70 and 71 for the locations and 70 for the figure.

The test needs a stamped waybill with the fixture's three uses: an origin address, a destination through cEstrava, and an operator figure whose contact lists the address as "Casa". After the stamp, another transaction claims row 70 and changes its street. It then checks these things:
- The loaded waybill points at a copy and still shows the stamped street with the owner's name.
- After ResetData, the location and figure IDs are the live ones (70, 71, 70) and the street is the new one.
- The name is still "Casa".
- With TransportID and DocumentID cleared, Save succeeds, reporting the last message box if it does not.
- The stored rows name 70 and 71, in order, and figure address 70.

That pins down both the remapping and that the copy saves.